Opening a menu file reads every saved version's body in full just to list the versions, which is slow for long histories. Listing should rely on each block's stated length when the block plainly ends well. A body that later fails to read whole should still load as far as possible, with the damage reported.

Today ScanMenuFile accepts a block at its stated length only when MenuBodyEnd, read marker by marker, lands exactly on the block's End(). So the whole file is parsed before a single version can be offered. My plan is a cheap check first. If the body's last byte is the list end, 255, and right after it comes either the file's end or a header that looks like a real save, I take the length as it stands. A real-looking header has a date from 1900 to 9999 and a length that fits the file or is the unfinished placeholder. Fewer bytes than a header at the end count as an unfinished save. I don't simply trust every length, because the existing repair of wrong lengths and the skipping of junk to the next readable block still depend on the full read when this check fails.

The cost is that a body broken in its middle but ending in 255 is now kept. So LoadMenus has to compare where ReadMenuBody stops with the chosen block's End(). If they differ, it reports the file as damaged once per position and keeps what was read. In the test, the flipped-byte case no longer produces versions {1, 3}. I replace it with five stray bytes between blocks 1 and 2. The check on block 1 should fail on the junk header, the full read accepts block 1, and the scan then skips ahead to block 2, so all three versions stay. The partial-load report probably deserves its own test; that still needs a look.